Drawing a layer's planned cells on all cores scales poorly. Each tile takes only some tens of microseconds to prepare, which is about what passing a single finished result from one thread to another costs. So much of the parallel time goes to waking and waiting rather than drawing. Tile drawing should spend its time on tiles, and its output and progress should stay the same.

DrawPlannedCells hands each tile to RunParallelInOrder on its own, using the default of one item per hand-over. Every tile then costs a wait on the shared mutex and a notify_all. Since a tile takes roughly as long as that hand-over, the overhead eats much of the gain from extra cores. The helper is also changing so that a worker can produce a run of consecutive results and pass them over together. That keeps the in-order consumption and the first-exception semantics, and the look-ahead window now counts chunks instead of single results. Cell measuring gets the same treatment with a larger group.

So here I only need to pass a chunk size. A thread cap of 0 keeps the default of all cores, and I set 16 tiles per hand-over, with a comment explaining the number. I'm not making the hand-over cost smaller, because batching removes most of the waiting with no other change needed. Progress reporting still runs in the consumer, in tile order. The final 100 for photo cells off the page stays as it is.

A test should check that the drawn output and the sequence of progress values are identical with one thread and with many. It should include a tile count that isn't a multiple of 16, and a failing tile in the middle of a chunk, where everything before it must still be consumed.